The autosave monitor misses or mistakes writes when file timestamps come from a clock that differs from the one the program reads: a file server's clock, or a finer kernel tick. A save written just before a search can look new. A real rewrite can look old. After a command, the save that triggered it can be found again. The search should count a save as written only when it is new or has changed since the search began. It should never find the write that was just handed to a command again.

Today FindNewAutosave takes no arguments. It waits for an autosave "modified after the search began" by comparing each listed file's FileModified time with the search start. There is a patch for stamps that fall within the second after the start. That patch assumes the two clocks differ by less than a second, which is wrong when the stamping clock can be ahead or behind by any amount. The watch loop also judges a write as "polled time greater than noted time", so a write whose time moves backwards, or lands in the same second, is lost.

I want the search to compare each save only with its own earlier size and time, as recorded when the search starts. A file that can't be looked at then gets its first successful look as its baseline. A file that is gone is passed over. After a command, the caller passes a HandedWrite naming the save and the FileState that was handed on. The search then treats that state as already seen and counts only a later write of that save. This replaces the fuzzy one-second window, which cannot be trusted when the clocks differ by a second or more.

The watch loop has to work on FileState instead of times. The fake host needs a stamp skew and a fine write counter. Tests should pin down:
- a skewed clock in either direction;
- a rewrite in the same second;
- a handed save that is not found again until it is written again.